Tests that stop a set of running children need to check that processes started by those children, such as a backgrounded helper, have actually ended. The test support has no way to ask whether a given pid is gone. A process that lingers as an unreaped zombie also has to count as ended.

The test support file so far only has ChildServer, whose stop() sends SIGTERM and reaps its own child with waitpid. A test that stops a child set has more to check: the grandchild the shell started with `sleep 1000 &`. The test cannot reap that helper, because it is not our child. Once its parent dies it is adopted elsewhere, and it may sit as a zombie until the new parent reaps it. So "ended" has to mean either that the process is gone or that it is a zombie.

I'll read /proc/<pid>/stat with the existing read_file from temp_home.hpp. I'm assuming read_file returns empty when the file is missing; that needs a look. If the file is empty, the process is gone. Otherwise I read the state character. The comm field can hold spaces or parentheses, so I find the last ')' with rfind and take the character two places after it, then compare it with "Z". kill(pid, 0) would be the obvious alternative, but it reports zombies as alive, so I'm not using it. The declaration goes in child_server.hpp, and the callers poll it with wait_until.